Help tips go wrong when the pointer is over the second window of a set of two OpenGL windows. The pointer position the help hands to the toolkit is wrong there, so the toolkit probably looks up the wrong spot and the tip and cursor do not match what is under the mouse. Over any window, whether alone, first or second in a set, the toolkit should be asked at the pointer in that window's own pixels, with y counted from the bottom. That is the same position the window delegate gave it, whatever UI scale or legacy window offsets apply.

The help already asks the toolkit twice per frame, once for the tip and once for the cursor. The existing test, TheToolkitIsAskedAtThePointerInWindowPixels, covers a single window. There the help turns the shell's pointer back into window pixels by undoing the current legacy window's offsets and scale: win_x, win_y and ui_scale from wins, with scr_h used to flip y. That works when there is one window. With a set of two, the window delegate for the second window reports the shell pointer as continuing to the right of the first window. That pointer is not relative to the current legacy window, so undoing win_x, win_y and ui_scale lands in the wrong place. The help has to undo the mapping the delegate applied for that window instead.

I could keep patching the wins-based arithmetic for a second window, but that just rebuilds the delegate's mapping in a second place. It is better to make the help's inverse agree with whatever the delegate does for the window the pointer is in. The exact hook into the delegate and the window set still needs a look when I write the fix in the help code.

The test builds each case from real pieces. It points cons.windows at one or two WIN_ogl_window objects and sets scr_w, scr_h, ui_scale, win_x and win_y. It then creates a nimbrel_window_delegate for the chosen window and index and feeds it load_mxy(300, 200). After that it rests so the help probably gets time to fire, clears the recorded asks and runs help_frame. Both asks must equal (300, 768 - 200). The cases are one window, the first window of a set and the second window of a set, all with scale 1.5 and offsets 112 and 84. A last case uses the second window unscaled with zero offsets, to separate the set offset from the scale and offset handling. The test resets cons.windows afterwards so later tests start with no windows. It needs the window-set and delegate headers.